Many panels repeat the same small helpers. Each one has its own copy of the code that centres the window on the primary screen. Some also carry private copies of a "name this widget" helper, a plain-text label helper, or the word-range write check. These copies drift apart and add clutter. The behaviour should stay the same, with one shared definition that every panel uses.

In this panel, Power12Panel::finishLoad ends with a check for a primary screen from QGuiApplication. If there is one, the panel moves itself so its rect centre sits on the centre of the screen's available geometry. An anonymous-namespace template, named, sets a control's objectName to its member name. Other panels carry the same screen-centring block. DcMeter4Panel also has its own plainLabel. The alarm and DQALA3 panels each build the 16-bit word check by hand. The fix is to collect these in the common formwidgets header and have every panel call one centreOnPrimaryScreen(this).

For this file, I include formwidgets.h. I drop the local named template, since the shared one probably keeps the same signature. I replace the screen block with the helper call and remove the QGuiApplication and QScreen includes, which nothing else here should need. The helper must keep the null-screen guard so that headless runs don't crash. It should also be called at the same point, after setMaximumHeight, so it centres on the final size. A test should check that the panel lands at the same centred position as before, and that named still sets objectName so control(name) lookups keep working.